The command-line tool converts text between the library's unsigned short strings, Windows wchar_t strings and std::u16string in many places. It does this through hand-written reinterpret_casts and a helper called u16 whose name does not say which way it converts. Every call site repeats the same cast, so the casts are easy to get wrong and hard to review. I want one clear, consistently named way to make each of these conversions across the tool, with no change to what any command prints or does.

Today the walker, find and du code in this file casts found.cFileName to const char16_t* by hand whenever it appends a listed name to the folder or puts one into the match set. It passes folders to cli::host_path through cli::u16. For du's compressed size it calls as_wide on path.c_str(). The other CLI sources repeat the same patterns. The plan builder, the runner's log_entry, remove_tree, environment_text and the password check all cast wchar_t or unsigned short pointers to char16_t. They also use u16 for the library entry points Enc_EncryptHead, Enc_DecryptFolder, Fl_Open, Cfl_CreateFolder and Str_FromUnicode. The name u16 reads as if it produced a u16string, but it does the opposite: it hands a u16string to the exported API.

I will add two named helpers next to the existing as_wide. The first, as_exported, turns a u16string into the pointer the exported functions take. The second, as_u16, reads a wchar_t or unsigned short pointer as char16_t text. I will also have callers use as_wide's existing overload that takes the string itself, so they stop writing c_str(). I could have kept u16 and only removed the casts. But the point is that a call site should say which direction it converts, and keeping a misleading name would defeat that.

A few details need care. as_u16 has to accept both const wchar_t* (cFileName, the result of _wgetenv) and unsigned short pointers, both const and not (owned text, back.get(), the log's original). So it probably needs overloads and not a template that accepts anything. In find, as_exported(path) + name does pointer arithmetic before cli::utf8, so as_exported must return the same unit-sized pointer type u16 returned. Several calls pass temporaries, such as scratch + u"\\", the result of library_path, and the substr of a name. Their pointers are only used within the full expression, which is fine as long as no callee keeps them.

Every caller of u16 and every hand cast in the CLI has to move over, including the files not in this change, and then u16 can probably go. Behaviour must stay identical. A test should run find and du on folders whose names contain characters outside the BMP and check that the host paths printed match the old output byte for byte. It should also cover encrypt and decrypt with hidden folder names and a password taken from the environment.